Today an operation queue sends every operation it starts to a worker thread, even a concurrent one whose start() only hands the work off somewhere else and returns. Running many such operations therefore costs a worker wake-up per operation, which is more than the start itself, and that slows down bursts of concurrent work. Concurrent operations should start cheaply. A long chain of operations that finish at once must not grow the stack.

Right now NSOperationQueue::schedule() collects the operations it may start, first into inlineStart up to kInline and the rest into moreToStart, and passes each one to WorkerPool::shared().submit(). That path suits a plain operation, because its main() does the real work. A concurrent operation's start() only hands off and returns, so waking a worker for it is wasted overhead. I want schedule() to call a concurrent operation's start() directly on whichever thread made room for it: the one adding the operation, or the one finishing the operation before it. Plain operations keep going to the pool.

The risk is reentrancy. A start() that finishes at once calls operationFinished, which probably runs schedule() again and starts the next operation, and that would nest deeper with every step. To prevent this I keep a thread_local deque and a "starting" flag. A nested call only queues its operation, and the outermost call drains the deque in a loop. If start() throws, I reset the flag before rethrowing so the thread does not stay stuck as "starting". The header comment has to say that start() runs on the caller's thread and must only hand work over. A test should push a long run of concurrent operations that each finish synchronously, check that all of them run without deep recursion, and check that plain operations still run on workers.